The source formatting drifts from the project's formatter settings. The criterrmessage table in this file is still wrapped three entries per line, in a narrower style than the configured column width. It should match what the formatter produces, so that formatter runs leave no stray whitespace churn in later changes.

Right now criterrmessage holds its 13 messages in a static constexpr array laid out three per row with aligned columns, which looks like it was written for a narrower line limit. The other files are getting the same reflow: short struct bodies expanded, brace initializers spaced, access specifiers indented, and long lines joined up to the wider limit. So this array should take the formatter's five-per-row, column-aligned layout. I am not hand-tuning it. Reflowing by hand would just drift again on the next format pass.

The change is whitespace only. The order and text of the entries must stay exactly the same. That matters because callers index the table by error code, code 10 maps to printer or disk-write text, and out-of-range codes fall back to messages[12]. A check should confirm that every code from 0 to 12 still returns the same string and that a rerun of the formatter changes nothing.